When files are read during creation with a single worker, each small file costs two separate batches: one for opening it and one for reading its data. Each small file should travel as a single unit instead, while keeping the single-thread read order.

The comment above kBatchBytes and kBatchSteps says that during creation with one worker there is no hand-over to save, so each step is read when asked for and a batch holds exactly one step. For a small file that means its opening and its segment read go out as two separate batches. I am changing the reading side so that a small file's opening and its segment share one batch. Larger files still go step by step, so files are still read on demand and in single-thread order. The extraction side stays as it is: the archive is read in batches at any worker count.

The comment has to match the new unit. It should say that each file, not each step, is read when asked for, and that a batch holds one step or one small file, meaning its opening and its segment. The batching code that enforces this probably lives outside this comment and still needs updating to match. A test should check that, with one worker, a small file's open and read arrive in the same batch. It should also check that the read order matches a single-threaded run and that output does not depend on the worker count.